The scheduler's clock step calls every clock-pending node on every step. Some nodes are never idle yet keep no state, so clocking them changes nothing, but they are still called each step. The step should stop calling such nodes while leaving them marked pending.

Today ClockStep walks the set bits of clockWords_, calls Clock on each non-null node, and walks its successors when Clock returns true. A node whose clock never does anything stays set in clockWords_ and costs a virtual call on every step. I want a node to report that it clocks nothing, through a ClocksNothing query on Node_Base. When Clock returns false and ClocksNothing holds, I clear that node's bit in clockWords_[word]. The loop already rereads the word after each clock, so clearing a bit mid-scan is fine. A node whose Clock returns true keeps its bit, because it still drives successors.

I leave clockPending_ alone on purpose. The node is still logically pending, and other code that reads that vector should see no change. This means the words no longer mirror clockPending_ exactly, so I update the header comment on clockWords_. I still need to check that SetClockPending, MirrorClockBit and Initialise rebuild the bit correctly when they run. A test should pin down four things: such a node is clocked once and then not again, its pending bit stays set, a node that returns true keeps being clocked, and re-initialising restores the word bit.